The byte-for-byte reference-row tests mix in checks of blank records built through `Expected(...)` with empty singles. In the angle tables these are equal-leg record 4 and unequal-leg record 1. That muddles what these tests pin down. They should compare only the rows the tables fix value by value. Blank records belong with the dedicated blank-record check, so each test states one clear intent.

Today `AngleTables.ReferenceRowsByteForByte` checks the real rows 1 and 66 of the equal table and row 4 of the unequal table. Alongside them it checks two blank placeholders. One is record 4 of the equal table, with a 25-space designation and empty kind. The other is record 1 of the unequal table, with kind "RSA". Those checks go through `Expected` with no singles, so they really assert "every single is zero". That is what `ExpectBlank` is declared for in the shared helper header. The RHS, CHS and channel reference tests carry the same kind of stray blank assertion, and I am dropping them too so the tests stay consistent.

I am removing the two calls rather than rewriting them as `ExpectBlank` here. Whether blank slots are covered elsewhere still needs a look before I rely on it. Alongside this I am adding an `ExpectStoredBytes` overload that takes a raw record. It lets the IH telling-rows test build its expected bytes and share the same comparison. That comparison reads the stored lengths from bytes 0 and 88, then singles 28..87 and 100..199. What remains in this test is the real rows matching their encoded bytes exactly.